When I click Backup, the window gives no sign that anything is happening while the shop database is copied and checked. On a shop with a million rentals that takes seconds, so the app looks frozen. It should show it is busy until the copy finishes.

Today CMainFrame::OnBackup builds the target path, parses the connection string and calls ShopBackup::Copy straight inside the `if` condition. It then shows the success or failure message box. Copy runs on the GUI thread and includes the copy and its integrity check, which can take seconds on a large shop. During that time the cursor stays the normal arrow, so the user cannot tell work is going on. The simplest fix is to set a wait cursor with QGuiApplication::setOverrideCursor(Qt::WaitCursor) before the call and restore it afterwards. Moving the work to a background thread would avoid blocking the UI, but that is much more machinery than one button needs.

I keep the result in a local `copied` so the cursor is restored before either message box appears. Otherwise the dialog would show under a busy cursor. Both the failure path and the success path go through that single restore. Copy returns a bool and probably does not throw, but that is worth a quick check. The wait cursor itself is awkward to test automatically. The work alongside this is more important to pin down: Copy and Restore now carry file permissions from `like` onto the renamed file. The test should set group read/write on the target, run Restore, and confirm those bits survive.